The test engine cannot fake the outcome of a message that was never encrypted. Its encrypt and decrypt functions always give a message (or a plain NULL with OK), so the Python binding's new encrypt/decrypt paths for that case go untested. Tests also cannot get at a session that the code under test opened itself. Both are needed to cover those paths.

Today the dst mode enum has three values: a new message, *dst = NULL with OK, and *dst = src. None of them matches what the real engine does for plain input. There encrypt gives NULL with TAVO_UNENCRYPTED, and decrypt also sets the rating to unencrypted and clears the key list. I am adding a fourth mode for that result. For decrypt_message it has to free the caller's old *keylist before setting it to NULL, so the test does not leak "old". It leaves flags alone, and it runs after the passphrase gate. I look up the mode once and reuse it for the existing NULL check.

The binding tests can see session ids in the call log, but they have no handle to call controls on a session made inside the code. A lookup from id to live session, taken under the state mutex, solves that and returns NULL for an unknown id. The tests should pin the shape of the unencrypted result from encrypt and from decrypt, including unchanged flags. They should also check that the lookup gives back the right session and NULL for id+1.